The GTK window tests can already drive the main window, but they cannot check what the LCD actually shows. Tests of the new effect, GEQ and external-insert select popups, and of other screens, need to assert the colour of given pixels on the LCD, compared against the LCD palette. When a check fails, the maintainer needs to see what the window looked like. Tests need a simple way to read back the main window's pixels, look up LCD points by LCD coordinates, and save the whole window as a PNG in the test output folder.

The shared GTK test support header has helpers for the application and an output folder. It has no way to inspect rendered pixels. The coming window tests for the select popups need to say "this LCD point shows palette colour N". For that they need three things: the window's pixels read back from the native view, an offset into the LCD area using kLcdLeft and kLcdTop, and the palette index turned into the same RGB the window shows. I plan a small struct that holds the pixel vector. Read calls view.ReadPixels over the full kMainWindowWidth by kMainWindowHeight rectangle and also checks that the size matches. That way a short read cannot make Lcd read out of bounds. Lcd masks off alpha so comparisons are pure RGB. LcdRgb packs LCDIndexColor's r, g and b the same way.

For failures, Save writes a PNG into OutputFolder(). ReadPixels may leave alpha at zero, and the PNG would then come out transparent. So I copy the pixels and force the alpha to full before wrapping them in platform::ImageSurface::WrapARGB with a stride of width times 4. I copy rather than change in place so that later Lcd reads see the same data. Save returns false if the surface cannot be made or written.

This needs the CLCDPalette and BitmapContext includes. Tests should pin known LCD points to the expected palette index via LcdRgb. They should also save a snapshot, so a mismatch can be inspected.